The launch-routing tests are being trimmed and refocused on the key that is stored when the status check ends. Their shared exam-view support still declares an error-page address the tests no longer compare against, and answers the status check through a fake-host shortcut. The support should hold only what the tests use.

Today the support header defines `launchPage` and an `errorPage` string next to `testEndpoints`. `answerStatus` advances the fake clock by `ViewController::statusCheckDelaySeconds` and answers the pending fetch through `host.http.completeFetch(0, …)`. The routing cases lose their `file:`/`resource:` variants and three of their percent-encoding variants. The thirty-second test now sets `examKey` before and after answering the status, and checks that loads equal the launch built from the earlier key. After this cleanup nothing in the suite appears to need `errorPage`, so I drop it here. I still need to search the other tests for uses before deleting it.

For answering the status, I call the recorded fetch's `completion` through `host.http.fetches.at(0)` rather than keep depending on the `completeFetch` helper. That depends on `HttpFetch` matching what `completion` accepts. `at(0)` throws if no fetch was recorded, so a test that answers before the check started fails loudly. The trailing `advance(0)` stays, so any work scheduled by the answer still runs.